The baud-rate scan tool still reads error codes from the driver's internal header and decides whether an exchange took place by checking whether a code lies between NoReply and UnknownRegister. That only works while those codes stay numbered together. The tool should use the library's public error codes and its own notion of "nothing answered" versus "something refused", so that renumbering or adding codes cannot quietly change scan results.

Right now the tool includes "Codes.h" and compares against drv::NoReply, drv::InvalidParameter and the range drv::NoReply to drv::UnknownRegister. ExchangeTookPlace is the fragile part. It assumes every code meaning "the line worked but the module was silent or said no" sits in one contiguous block. A new code added inside that block, or a reordering, would shift codes between "exchange happened" and "line failed" without any compile error. I want the tool to ask the library instead: a code is an exchange if it is a silence or a refusal in the kv618 sense. Both the tool and the library then share one definition, and it is not tied to numbering. The single comparisons move to the kv618 names of the same codes. Probe still treats NoReply as Silent, and the probe-time-out setup still falls back to the full time-out when SetConfig answers InvalidParameter.

I still need to check that the kv618 silence and refusal groups cover exactly the codes the old range did, probably NoReply through UnknownRegister. Otherwise the scan's verdicts change. I also need to check that nothing else in the tool still uses the drv header. A test should pin three things: every silence and refusal code counts as an exchange, line-level failures do not, and the InvalidParameter fallback still clears exact_ and keeps scanning.